Right-clicking a table or tree where there is nothing to act on, such as outside every channel's cell or below the last row, still opens the control's context menu. Its items then act on nothing or on a stale row. A control's callback should be able to decline the right click so that no menu opens.

Today the dispatch calls the control's callback for EVENT_RIGHT_CLICK and then always calls MaybeShowMenu. The callback's return value is ignored in the mouse filter, and UiDispatchControlEvent only passes it back without checking it. So a callback that finds no cell under the point has no way to stop the menu. In TableDataWindow, gClickedRow also keeps whatever row was clicked before. The simplest contract reuses the int the callback already returns: nonzero means the click was swallowed and no menu opens. That needs no new attribute or per-control flag. Both dispatch paths must honour it, and the header comment describing context menus should say so.

The callbacks then return 1 for a right click that lands nowhere and 0 for other events, so left clicks behave as before. TableDataWindow should also reject rows below 1 or above GetNumTableRows, not only a failed hit test. A test should pin that a right click outside every row opens no menu and leaves gClickedRow as it was.